The active style's name is kept in a separate global that the style manager has to keep in step. Dialog tests set that name directly, so the dialogs are sized for a style that was never actually applied. The name and the custom-or-native question should come from the style that is really active. Tests should switch styles the same way the application does.

Right now the options dialog test, like the other dialog tests, calls SetActiveStyleName with "Carbon" or NativeStyleName. That only changes a stored string, and the windows read that string to decide whether to widen themselves by ten pixels. TStyleManager::SetStyle also writes the same global, so there are two sources of truth. A test can claim a custom style while Qt is still drawing natively. I will have ActiveStyleName and IsCustomStyleActive read TStyleManager::ActiveStyle() directly, and drop the extra header. The menu's native check then becomes !IsCustomStyleActive().

That means a test can no longer just name a style. It has to select it for real. A test-support helper, WearStyle, does this in the TearDown, and around the Carbon and native checks in this file. The sizes these tests expect stay the same, and they should still hold once the style is genuinely applied. One edge case is a style name that is not loaded. Score tests probably need their grid style loaded first. I still need to check whether "Carbon", "Aqua Graphite" and "Night Deck" are available to WearStyle, and whether it fails loudly when a name is missing.